The test helper that finishes a game still reaches into the old engine: it marks every card removed, sets the last-turn flag by hand and calls the score update directly. The window now runs on the rules-layer game object, so the helper no longer fits. Tests need to end a game the way a player does, with the last pair turned by real clicks, so the new-game prompt in panel 2 comes from the ordinary path.

Right now the test fixture's endGame takes the engine's card table, sets Removed on every slot, forces LastTurnMatched in the state and calls UpdateScore. That skips the whole turn flow: no card is clicked, no match is checked, no pause runs. It also depends on the window handing out a GameEngine, and that is going away in favour of a Game from rules/Game.h. The window probably exposes it through game(), and the game probably gives a table for tests through tableForTesting(). Both need a check.

I still want to set up the table directly, because clicking through a whole shuffled game would be slow and depend on the seed. So I take the table from the game and look through the slots in order for the first present, face-down card, and then a later present, face-down card of the same rank. Every other slot is marked removed and those two are kept. Then I click the centre of each one's slotRect on the TableWidget and call skipPause so the match resolves without waiting. I'm assuming the first face-down card has a partner that is also face down. A fresh deal should hold that, but if no match turns up, second stays 0 and the clicks are meaningless, so the helper should only run when a person is to move.

A test using this should check that the prompt for a new game shows in panel 2 once endGame returns. That proves the end of the game came from a real matched pair and not from flags set by hand.